A few long expressions are not wrapped the way the project's formatter would wrap them: the fatal start-up message in the Qt message handler and two spots in the tests. Bring them into line with the formatter without changing any behaviour or message text.

In holdMessage, when the application cannot be made, the code picks one line with a ternary on noDisplay. It is either the fixed "no display found: the program needs a graphical session (X11 or Wayland)." text or "the graphical session could not start: " followed by qtReason(text). It prints that line to stderr after g_programName, flushes, and calls std::_Exit(1). The logic is fine. The only problem is layout: the declaration breaks right after the equals sign, and the formatter wants the break after noDisplay with the two branches aligned under it. Two test files have the same kind of drift: a table row in the start-up test and an EXPECT_EQ with a ternary in WorkflowTest.

I keep every token and string literal exactly as it is and only rewrap the lines. I could shorten the message to make the line fit, but users read that text, and the start-up test checks for "shardwick: no display found", "graphical session" and "shardwick: the graphical session could not start: ". So the wording stays. Nothing new needs a test. The existing start-up and workflow tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.